The pipe network does not keep its water balance when flows draw more from an interior node than the node holds. This happens, for example, with a manhole sump well below the first pipe or with steep pipes. The node cannot drop below its thin minimum film. The shortfall is lost from the accounting, so the network seems to gain water it never took in. What enters the pipes, less what leaves them, should equal what they hold at every step, even in these cases. Then volume checks and reported balances can be trusted.

Right now `back_substitute` sets each interior node's start-of-sub-step water from its depth. It adds the net flow over the sub-step and turns the result back into a depth with `superlink_node_depth`. That routine probably never goes below the film depth, so a negative or tiny result becomes the film again. `superlink_network_volume` counts each interior node as its volume less the volume at `superlink_min_depth`. A node that gave away more than it had therefore still shows zero stored water. The excess outflow came from nowhere, and the balance drifts by that amount every time it happens.

I want to keep the flows the solver produced and record the gap as a debt owed by the node. After the depth update I set the debt to the film volume minus the new water, or to zero if that is larger. At the next sub-step I subtract that debt from the node's starting water, so inflow repays it before the node can fill. The network volume subtracts both the film and the debt, so a node in debt counts as holding negative water. The pipes then hold exactly what they took less what they gave. I considered two other routes. One is to limit outflows so they never exceed the node's contents, but that means changing the recurrences and the end-flow coefficients. The other is to let depths fall below the film, but that would give zero or negative areas in the hydraulics. The debt changes neither.

This needs two per-node matrices in `superlink_solver_work`, sized with the others in `make_work`. The film volume is fixed per node, so I compute it once in `init_network` for k from 2 to N. That also saves `superlink_network_volume` a volume call per node. The debt starts at zero on every row from 1 to N+1. It is only ever read on interior nodes, and the end nodes hold nothing of their own. The debt must never go negative, hence the max with zero. A node that refills above the film should clear its debt at once, and it does, because the new water then exceeds the film.

The balance test over the pipes example should gain cases that force this. One is a manhole sump 2 m below the first pipe, so water drains out of the pipe into the sump. The other is a slope of 0.1 on the pipes, so they empty faster than they fill. Both should still show that the pipes hold what they took less what they gave back.